Importing a backup still offers two ways of installing it once the window's thread has it back. In one, a migrated backup is installed and its routines are converted on the window's thread. In the other, migration and conversion have already been done on a worker. Conversion of a large routine is most of an import's work, so it should never run on the window's thread. The installing side should accept only an already prepared backup.

The class today has importMigratedSyncData. It wraps a BackupMigrationResult into a PreparedBackup, runs convertRoutines with the controller's own random source, and passes the result to importPreparedBackup. backupPreparation already returns a function that migrates and converts on a worker, with a SeededRandomSource seeded from that same source. That makes importMigratedSyncData a leftover path that does the heavy conversion wherever it is called, probably on the window's thread. I am removing it rather than keeping it beside the worker path, because two entry points invite callers to pick the slow one.

The header comments need rewording. They should say the import now comes in parts: checkSyncDataImport, the preparation, and importPreparedBackup. importPreparedBackup should be described by reference to importSyncData, since the removed function is gone. Any remaining callers of importMigratedSyncData need a look and should move to backupPreparation plus importPreparedBackup. A test should pin down that a backup prepared off-thread still installs and starts the restore session. It should also check that a backup refused at install time leaves the state unchanged.